The channel strip costs more CPU than it should. Every sample goes through one interleaved loop. That loop advances three ramps, runs the compressor with a log10, a tanh and a pow, and calls the transformer model once per channel. The compressor maths also sits inside the strip, apart from the other compressor in the DSP code. I want the strip to process audio in short blocks so the work can stay in registers and vectorise. It must keep the same signal order: sanitise, compress, tone residual, then MUTE/solo gain and trim. Any buffer size must work, and reduction metering, bypass at zero COMP and mono must keep working.

Today `process` clamps the smoothed COMP amount and derives `thresholdDb` from it. It then walks the buffer one sample at a time. For each sample it takes the next drive, gain and trim ramp values and sanitises both channels. If the compressor is active, it calls `compressorGain` with the mean square of the pair. That call updates the envelope, computes a 1.5:1 soft-knee reduction, smooths it with attack and release coefficients, caps it with a tanh, and converts it to a gain with pow. Finally the sample goes through `model.processSample` per channel and is scaled by gain and trim. The reduction shown afterwards is `grShown`.

The cost comes from the mix of work in that single loop. The transcendental calls in the detector run every sample. The model's filter state is reached through a channel index each time. The ramps, the compressor and the model are interleaved, so none of them becomes a tight loop. I plan to split the block into runs of `kRunLength` samples and do one stage at a time within each run. First I fill fixed arrays with the ramp values for the run. Then I sanitise each channel and run the compressor over the run. Next I add the model's residual using the drive array, and last I apply gain times trim. The ramps don't depend on the audio, so taking their values ahead of time gives the same per-sample values as before. `startIfNeeded` still happens once per block, before the runs.

I move the compressor into its own object rather than keeping `compressorGain` and turning it into a block loop in place. It gets `prepare`, `reset`, `setAmount`, `process` and `getReduction`. The strip drops its envelope, threshold and coefficient members. Tying `kRunLength` to that class's `kMaxSamples` keeps the run length and the compressor's internal buffer limit from drifting apart. The compressor's exact curve, and how its `process` handles a null right channel, are now that class's business. Those two points still need a look, so I know whether the sound of COMP changes. The old code used the left sample alone for mono. On the model side, `addResidual` copies the channel state into locals, interleaves the two recursions and writes the state back. `processSample` keeps working through the same `residualOf`.

For edge cases, the run loop has to cover blocks shorter than, equal to, and not a multiple of `kRunLength`. The `std::min` on the last run handles that, and the arrays can never overrun. A zero-length block returns early as before. `reduction` still reads 0 when COMP is below `kBypassAmount`, and the compressor is skipped then so its detector rests. For mono, `right` stays null through every stage. The gain loop iterates over both pointers and skips the null one.

Beyond this file, the header needs the compressor member, `processRun`, the run length and the three ramp arrays. `prepare` and `reset` now forward to the compressor. The shared dB and tanh helpers the other DSP units switch to belong to the same effort, but they don't touch this file's logic.

A test should compare the output against a per-sample reference over blocks of several sizes, including ones above and not divisible by the run length. The ramps should be mid-transition across a run boundary. It should also cover mono and stereo. It should check that NaN or denormal input is sanitised, that COMP at zero leaves the reduction at 0, and that reset returns the compressor and model to a silent, repeatable state.